The comments on the settings file format hard-code counts, "six pairs" and "seven with the speed", but the file now also carries a "GlobalKeys" pair written last when not 0. The documentation should describe the order and the conditional pairs without counts that go stale whenever a setting is added.

The doc comment on format_settings says the text is six key and value line pairs, seven with the speed. The comment on speed says it is written after "the six pairs". The struct now also has a "GlobalKeys" field, documented as written last and only when not 0, so those counts are already wrong. A file with both speed and GlobalKeys set would probably hold eight pairs, and the next optional setting would break the wording again. I could update the numbers, but they would need touching on every addition. Instead I will say the pairs come in a fixed order, with those written only when set after the others, and say speed follows "the pairs above". The rule about an empty value for a line break stays as it is.

The same count problem appears in the window's class comment, "seven status fields", which I am also making count-free. A test should pin the actual order: the fixed pairs first, then Speed only when present, then GlobalKeys only when not 0. Whether every unconditional field comes before speed still needs a look in the struct and in the writer.